Calls that can fail (making a folder, replacing a file, saving settings) have their returned status silently thrown away in the start-up data code. A reader cannot tell a deliberate ignore from a forgotten check. Every place that drops a failure should say so plainly and why the program carries on anyway, so a missed check stands out.

Right now CreateIfMissing calls ReplaceFile and never looks at its result. InitData calls files.createFolder for the data folder and the diary folder the same way, and it drops the result of SaveSettings when it writes default settings. In each case carrying on is the right behaviour. A missing day file reads as empty. The notes database reports its own trouble when it is opened. A folder that already exists is not an error. Unsaved defaults still apply for this run, and the next start tries again. The code just never says any of this. The plan, probably, is to make status results impossible to drop quietly, so each of these calls needs an explicit discard and a short comment saying why it is harmless.

The folder steps already have a comment saying each step may fail on its own. I keep that comment and cast each call to void. I don't want to add checks that abort start-up, because a read-only disk should still let the program run. Other places that create folders, such as the conflict, diary and backup folders, and the benchmark and test helpers, need the same review. Where the following write already reports the failure, a discard is enough. Where setup must succeed, the failure should make the benchmark or test fail instead. Behaviour in InitData stays the same, so the existing start-up tests should pass unchanged, with the build itself catching any discard that is still unmarked.